In the trade entry grid, when an edited cell is saved and the list reloads, the cursor should end up in the cell the user moved to, whether by pressing Enter or by clicking. It should not be put back by position bookkeeping that can drift from what the grid actually did.

Today `onLeaveCell` takes the cell being left and the cell being entered. Before it calls `commit`, it copies `newCol`/`newRow` into `m_nextCol`/`m_nextRow`. The header comment on those members says they record where the cursor goes after the commit. This makes the class keep its own copy of a position the grid already owns, and the reload path has to steer the cursor back by hand. If I arrange for the reload after a save to run once the grid has finished moving, the grid's own cursor is already correct. Then nothing needs remembering.

So I reduce `onLeaveCell` to column, row and cancel, and bind `Grid::leaveCell` through a lambda that ignores the new-cell arguments. I drop the two members and update the declaration. I still need to check `afterSave` and the reload code so that nothing reads `m_nextCol`/`m_nextRow`, and so that the reload is actually deferred until after the move. The cancel path is unchanged: a failed `commit` still sets `*cancel`, and the cursor stays put. A test should cover two things. Enter and a mouse click onto a different row should each leave the cursor on the target cell after the save reloads. A rejected commit should keep it on the edited cell.